The shell window interface is gaining four things: reading the web view's cookies (all of them, or those sent to one URL), toggling whether the window can be resized, starting a window drag, and asking whether the window shows a light or a dark theme. The test window double implements none of these, so the tests no longer build. They also cannot cover the page-facing commands such as `plugin:window|theme`, `plugin:window|set_resizable` and `plugin:window|start_dragging`. The double needs to support all four in a way tests can set up and inspect.

The fake window in this test file records each mutating call through `act`, passing an action name and a lambda that updates a public field. It answers getters through `query`. It already follows that pattern for things like always-on-top and focus, and `clear_browsing_data` shows how an async callback is handled. The new pure virtuals on the window interface are `get_cookies`, `set_resizable`, `start_dragging` and `theme() const`, so the fake is now abstract until it overrides them.

One snag is the existing public field `theme`, which `set_theme` writes. A class cannot have a data member and a member function with the same name, so the field has to be renamed. I will call it `current_theme` and update `set_theme` to match. The interface says `theme()` reports light or dark only. The GTK window likewise starts at `Theme::System`. So the fake maps anything other than Dark to Light, and a test can check that an untouched window answers "light".

`set_resizable` follows the usual `act` pattern with a `resizable` field that defaults to true. `start_dragging` only needs to be recorded, so its lambda does nothing and the action is named "drag". For `get_cookies` I want tests to tell the two modes apart and to force a failure. It records each query as the URL, or "*" when there is none. It fails with `cookie_error` if that is set. Otherwise it returns `cookies_for_url` or `cookies`, calling `done` synchronously.

Tests should pin down four things. The theme command answers "light" for System and Light and "dark" for Dark. `set_resizable` and `set_fullscreen` record their actions and reject a missing or non-boolean value. `start_dragging` records "drag". Any cookie command that uses `get_cookies` should pass the URL through and report `cookie_error` as a rejection.